When the backend delivers a reply in many small pieces while the client socket is still busy, each piece is queued as its own record and sent separately. Small pieces that arrive while earlier data is still waiting should go out together, so a slow client doesn't cost one send per fragment.

Right now ProcessBackInput copies every incoming buffer into a fresh DataFrame and hands it to EnqueueDataFrame1. While the socket can't accept more, the SocketWriter queue grows by one record per backend read. Write then pays per-record overhead, and the peer gets many tiny sends. The remedy is to let new bytes join the record already waiting at the tail of the queue. I only do that when the tail is a ReplyChunk, a frame type meant to grow, and when its own Append accepts the bytes. Any other DataFrame in the queue is left alone.

SocketWriter gets AppendToLast. It returns false on an empty queue, on a tail that isn't a ReplyChunk, or when Append refuses. In those cases the caller falls back to pushing a new ReplyChunk. Zero-length input skips the append path entirely and still enqueues its own chunk, as before. After a successful append I only call SetFdReadyForWrite. I still need to check that this matches what EnqueueDataFrame1 does besides pushing, since I skip it in that branch. Tests should cover three things. Consecutive pieces arrive in one send when the last chunk has room. A full chunk starts a new record. Byte order is preserved in both cases.